When a write to the vault file fails, the framing on disk is no longer known, so every later write must be refused with that first failure. Today the vault writer enforces this itself, and each write, pad, flush and commit path has to remember to record and check the failure. That is easy to get wrong whenever a path is added or changed. I want the log appender to guarantee this for anything that writes through it. The writer should keep the same behaviour: a record refused before any byte is written leaves the file usable, while a refused page or index record loses the file.

Right now `SevenVaultWriter` keeps a `write_failure_` status and sets it by hand in many places. `AppendRecord` sets it for any failure except `InvalidArgument`. `WritePage` sets it for any failed append. `FlushIndex` sets it even when the index record is refused. `WriteFinalRecords` sets it when `PadToBlock` fails. `FlushFile` sets it on a failed flush. After a `CommitBatch` it is set only when the earlier status was ok. The worker lambda in `StreamPages` also sets it when a piece's flush fails. `Append`, `WritePage`, `FlushFile` and `WriteFinalRecords` each check it before doing anything. The rule is correct, but it is copied across roughly ten sites, and only the writer benefits from it.

The rule really belongs to `LogAppender`, because the appender is what knows whether bytes reached the target. So I'm giving it a `failure_` status. `Abandon` records the first failure only. A small `Kept` wrapper abandons on any error from an actual write. `Append`, `PadToBlock` and `Flush` return `failure_` at once once it is set. Inside `Append`, only `WriteZeroByte` and `WriteFragment` go through `Kept`. The zero-size and over-`kMaxRecordSize` refusals happen before anything is written, so they don't poison the log. That matches the old `InvalidArgument` exemption in `AppendRecord` without depending on the status code. `CommitBatch` wraps its batch flush in `Kept`, so a failed commit is latched whether or not the batch's own writes failed.

One case the appender can't judge alone is a record that must follow ones already written. A page record and its scatter index record are examples. If the appender refuses one of them, even before writing any byte, the file is still lost. For that I'm adding `AppendFollowing` on the writer. It abandons the appender on any failure, and `WritePage` and `FlushIndex` use it. The header, the final partial pages and the global index records use a plain `appender_->Append`. I considered letting `Append` take a "must follow" flag, but that mixes the writer's knowledge of its record layout into the log format layer. Abandoning from outside keeps that layering. Open-coding the abandon in both callers would just bring the duplication back.

With this in place, `write_failure_`, `AppendRecord` and `FlushFile` go away. `Flush` becomes a one-liner that forwards to the appender when there is one. `Append` and `WriteFinalRecords` check `appender_->failure()` up front; that accessor probably still needs adding to the appender header next to `Abandon` and `Kept`. The `StreamPages` lambda now only marks `failed`, because the appender has already latched the error. I should still check who reads `failed`. I also need to check whether any other `LogAppender` path writes to the target, such as `BeginBatch` or the batch swap, and whether it needs the same guard.

Edge cases. A failure is recorded only once, so the first error is the one every later call reports, which is what the old `if (write_failure_.ok())` did in `StreamPages`. A refused header still does not latch, same as before. `Close` after a failure should still return that failure through `WriteFinalRecords`. `Abandon` isn't locked, so whether pieces in `StreamPages` can fail concurrently needs a look. The old code had the same shared-field write, so the change doesn't make that worse.

Tests should pin down several things, using a target that fails on its Nth write. After the failure, `Append`, `PadToBlock` and `Flush` all return the original status. An oversized or empty record passed to `Append` leaves the appender usable. The same record through `AppendFollowing`, or an index record refused in `FlushIndex`, makes every later writer call fail. A failed batch commit makes a later `Flush` or `Close` report that failure.